The WireGuard connection ignores the MTU from its configuration: the TUN adapter is created without it, so a configured value never reaches the interface. Separately, an exception thrown inside a worker thread, such as a failed random draw, is not caught and can take the whole process down. A failure while building the protocol state is not caught either. I want the configured MTU applied to the adapter, or the connect to fail cleanly if the adapter refuses it. I want worker and protocol-state exceptions to end the tunnel in an error state instead of killing the application.

At present `connect` creates the adapter with `TunAdapter::create(kAdapterName, address->first, address->second, platform)`, so `config.mtu` is dropped. The MTU has to be passed through, which means `TunAdapter::create` needs a new parameter and has to apply it. From the tests I expect 0 to mean the default of 1420. If the driver refuses to set the MTU, the result should be an error like "TUN adapter error: Set MTU 40 failed: ...", and the adapter should be closed again. Most of that work is in the adapter code, which I still need to look at. Here it is just one extra argument.

The worker problem has two causes. `tun_to_udp_loop` and the other loops do not catch exceptions, so anything thrown from the tunnel (a random fill, a seal) escapes the thread function and the process terminates. The other workers file wraps each loop in a guard that catches the exception, records the first failure text, reports it, and sets the stop flag. Two things on this side still need fixing. First, the timer context is built with a null `engine`, so a timer failure could never mark the tunnel as failed. It now has to get `shared_` and the shared failure record, like the packet context does. Second, `report_failure` only changes the state when the tunnel is already `Connected` with a matching stop flag. A worker that throws while `connect` is still starting the others would set the stop flag, and the failure would be lost. `connect` would then publish `Connected` with dead workers. So, while holding `shared_->mutex` and before publishing, I check the `WorkerFailure` text. If it is set, I release the lock, stop and join the workers, and fail. The text is written into the record before the guard calls `report_failure`, and I read it under the engine mutex, so any failure recorded before that point is caught here. Any later failure sees `Connected` and is reported through the normal path.

Constructing `ProtocolState` can also throw, because the tunnel draws randomness. Right now nothing catches that, so I wrap it in a try/catch. Every failure from that point on happens after the routes may have been installed, and the thread-creation failure path already repeats `remove_wg_routes` before `failed`. I fold this into one local lambda so the protocol, thread and worker-failure paths all remove the routes the same way. The socket and adapter are released when their last handles go. On the catch path I also zero the private key in `tc`. In the normal path I now zero `tc.preshared_key` as well as `tc.private_key`, since until now only the local `psk` was zeroed.

To make a worker exception reproducible in a test, the tunnel must be injectable. `ProtocolState` currently builds its `wireguard::Tunnel` in place through a forwarding constructor. I change it to own a `unique_ptr<Tunnel>` and keep a `tunnel` reference, so the loops that use `ctx.protocol->tunnel` stay as they are. The platform struct gets an optional factory. When it is empty, a local helper builds the tunnel with `SystemClock` and `SystemRandom`, which matches today's behaviour. I prefer this over adding a test-only hook inside `Tunnel`, because the engine's construction point is the only seam needed.

There is a lock-order question. Inside `shared_->mutex` I take `failure->mutex`. The guard takes `failure->mutex` and releases it before calling `report_failure`, which probably locks the engine mutex. So the two locks are never held in the opposite order.

The tests should cover the following. The adapter gets 1420, 1380, and the default for 0. A refused MTU fails `connect` with the exact text, sets the error state, and leaves no live adapters. A tunnel whose random source throws fails the connection with the worker's text instead of aborting. Its workers stop, its routes are removed, and the engine can still be disconnected or reconnected afterwards.